The checker now reports findings about sizes: a member that expands past any sane ratio, and a destination volume with less free room than the installed files need. The validation tests check the machine-read reports against docs/checker-report.schema.json and Microsoft's SARIF validator. Those tests cover every sample medium, the release's sample and the demonstration's media, but no report carries these size findings. Nothing confirms that their facts and words produce schema-valid JSON and a clean SARIF log. Such a report should join the validated set, and it must give the same result whatever free space the host's disk has.

Today WriteReports builds its reports in two groups. The first is one pair of JSON and SARIF per sample medium, checked in the test's process with CheckMedium and with its texts rewritten to UTF-8. The second is kProgramReports, four reports that come through the shipped program. Both tests assert that the count equals SampleMedia().size() plus kProgramReports. None of these media has a member with an extreme expansion ratio or a destination short of room, so the size findings' facts never reach either validator. The byte counts, the ratios and the new words the finding text produces for them all go unchecked.

I could make the size findings into another sample medium, but a sample medium gets checked against the free space of the real host disk, and the outcome would then depend on the machine. The findings test already has this problem. There each sample now runs under a FreeSpaceDouble of 1ll << 40, so that the destinations always have room. For this report I want the opposite effect: a small faked volume of 1 << 20 bytes, so the space finding fires every time. Keeping it out of SampleMedia also leaves the findings test's list and its exit statuses as they are. So I build the report in the test's process, next to the sample loop, in its own scope. That lets the TempFolder and the FreeSpaceDouble release when the block ends, before the program reports begin.

The setup is as follows. I take a TempFolder and give SRC and ARC folders under it to RequestFor with an empty medium. I point installationFolder at a DEST folder, set installationFolderGiven, and create that folder, because the space check probably needs a real destination to resolve the volume. LayExpandingMedium lays the expanding member, with a PACKED scratch folder. If laying the medium or CheckMedium fails, I call ADD_FAILURE with the problem text and skip adding the report. The tests' size assertions then fail loudly instead of a report going quietly missing. When both succeed, the report gets the same RewriteTexts with Utf8OfAnsi and the same SARIF options as the samples, so it is validated exactly as they are. Its name describes the case, because that name shows up in failure messages.

Since this report is counted apart from both existing groups, I add a kSizesReports constant of 1 and put it into both ASSERT_EQ checks. The file's header comment and the comment above the counts should also mention the new medium. I need to confirm that LayExpandingMedium's header exists and returns bool as I intend to use it.

The test should pin down two things. First, the JSON report with the sizes facts, such as byte counts, ratios and volume room, follows the schema. Second, the SARIF log for it raises no error or warning line from Microsoft's validator. The count assertions make sure this report is really present.